The Ogg reader tests check tag handling in two separate tests. One encodes files with various formats and checks format, exact samples, bitrate and tags. The other rewrites the comment header of a single plain file and checks only the resulting tag. So the tricky comment cases are never checked for sample and format fidelity. The expected tags are six-element lists that are hard to read and hard to compare when they fail. The wanted outcome is one table-driven test where every case, including rewritten comment headers, gets the full set of checks. Each expected tag should read as one compact line.

Today OggencFilesLoadWithTheirFormatExactSamplesAndTags encodes one file per case with EncodeWithOggenc, passing a bitrate and oggenc comment options. It then runs ExpectLoadedLike, checks the bitrate, and compares TagTexts of the loaded tag with a six-element Texts. CommentsMatchTheirKeyInAnyCaseAndTheLastOfAKeyWins encodes one plain 44100 Hz stereo file of 4410 frames. For each case it replaces the comment header with CommentHeader("v", comments), confirms with ListComments that vorbiscomment reads what was written, and compares only the tag. That second test never asks whether a rewritten header still leaves the audio and format intact, and its cases cannot be varied in rate or bitrate.

I want to fold the second test into the first. Its cases become rows that use 44100 Hz, two channels and bitrate 128, with empty oggenc options and an extra optional field holding the replacement comments. When that field is non-empty, the loop rewrites the header and asserts the vorbiscomment listing right after encoding. Every case then flows through the same ExpectLoadedLike and bitrate checks. I prefer this to keeping two tests that share a helper. The rule these cases pin down (case-insensitive keys, last value wins, malformed comments and other keys ignored) belongs to the same contract as the oggenc cases, so a short comment above the test can state it once. Defaulting the new field to empty keeps the existing rows unchanged.

For the expected tag I'll swap the Texts vector for a single string joined with '|' in the order title, artist, album, track, year, genre. TagTexts turns into TagLine. A failing comparison then prints one line where the wrong field is easy to spot, and the table rows fit on one or two lines. Joining is only unambiguous if no expected value contains '|', and none do. The Texts type is still used for the comment lists, so it stays.

The non-UTF-8 row needs care. The old test split the literal as "a\xff" "b" because a hex escape keeps consuming hex digits, and 'b' is one. Writing the byte as \x62 keeps it a single literal without that trap. "\xe4\xb8" is a truncated multi-byte sequence and should still become two replacement characters, and "a\xff" plus 'b' becomes a, U+FFFD, b. The SCOPED_TRACE also has to tell the merged rows apart. The comment rows share empty options, so I'll trace the options together with PrintToString of the comments rather than just the first comment.

The duration of each file now becomes rate*2+1234 frames, as for the other rows, so the comment rows get longer files than the old 4410 frames. That costs a little time but gives ExpectLoadedLike a realistic stream. Checking bitrate 128 on rewritten files assumes the nominal bitrate lives outside the comment header, which I expect, since ReplaceCommentHeader should only touch that packet. The failure would show it if not.

The merged test should pin down several things for every row. The file loads with its rate and channel count and samples matching the reference, the reported bitrate matches the encode, and the tag line matches exactly. That includes empty fields, an empty ALBUM= value, a leading-zero track number kept as "05", the last of the repeated TITLE keys winning, and keys without '=' or with extra characters being ignored.